A centrifugal compressor impeller's disk friction loss is currently the generic open-disk estimate at a fixed Reynolds number of 1e6. A real impeller turns inside a closed casing. The loss should instead follow the enclosed-disk measurements, counting both faces and using the fluid's actual Reynolds number, so impeller efficiency comes out realistic.

Today disk_friction_dhd charges every element but a radial turbine rotor the same form: kDiskReynolds^-0.2 times kDiskMomentFactor times |omega rho2| u^2 D^3, divided by the flow. That is a single-face open-disk correlation read at Re 1e6, and it knows nothing about the casing gap or the viscosity. For a centrifugal impeller this is the wrong physics. I will branch on compressor, radial and rotor, and compute P = 0.5 C_M rho omega^3 r2^5 over G. C_M comes from Daily & Nece's four regimes, and I take the largest of them, the same way their data does. I expose that as enclosed_disk_moment so it can be tested directly. I am not retuning the open-disk factor, because a single constant cannot follow the dependence on gap and Reynolds number.

The gap defaults to 0.02 of r2 when the case gives none. Re is omega r2^2 / nu, with nu taken from fluid_func. A missing fluid, a nu that is not positive, an nu at or above the "no viscosity" sentinel, or a zero wp all keep the reference Re. A non-positive Re or gap returns 0. Turbines and axial elements keep the old path. The tests need to pin each regime, the zero cases, and the impeller's expected dhd in both test suites.